A writer thread's send batch has three problems. It keeps every client's TLS lock until the batch ends, however many clients that is, so their threads can wait a long time and ThreadSanitizer cannot track that many held locks. If a second record for a client whose lock the batch already holds comes along, append tries to lock that mutex a second time on the same thread. And on kernels older than 5.18, ring setup fails outright, so batching never works there. Batching should hold a bounded number of locks, never relock a mutex it already owns, and work on older kernels.

Today Send_batch collects one entry per client whose record a thread writes directly. Each entry keeps that client's TLS lock until send() runs when the batch ends. send() walks the entries in chunks of kRingEntries (64), submits each chunk with io_uring_submit_and_wait and reads the completions. The ring is set up with IORING_SETUP_SUBMIT_ALL, and any setup error marks it Unusable. The number of entries, and so the number of locks held at once, has no limit. A frame to many clients keeps every one of them locked out of its own connection until the last record is made, and a thread holding that many mutexes is more than ThreadSanitizer can follow.

I will cap the batch instead of chunking it. When keep() stores the lock and the batch reaches kMaxHeld (32) entries, it sends right away. That bounds how long any client's thread waits to roughly the time it takes to make 32 records, and it bounds the locks held at once. Because a batch now never holds more than the ring has room for, the ring can be created with kMaxHeld entries and send() can prepare all entries in one pass with a single submit_and_wait. The chunk loop and the include of algorithm can go. send() can now run mid-batch and again at the end, possibly with nothing left, so it returns early when the batch is empty. I would rather flush early than make the ring bigger: a bigger ring does nothing about how long locks are held.

For older kernels, io_uring_queue_init_params answers -EINVAL to the unknown flag. I retry once with cleared params. Without SUBMIT_ALL, a send that fails at submission can stop the ones after it. The existing check already covers that case: when submitted differs from prepared, the ring is given up and the unsent entries, still marked -EAGAIN, go back to their connections. That is better than leaving sqes in the ring to go out with a later batch. The destructor should call giveUp() rather than io_uring_queue_exit directly, so teardown takes the same path.

Relocking is a separate bug. In Libressl_socket::append, a thread with a batch calls try_lock on m_tlsMutex whenever it is not that socket's running thread. If the batch already holds that socket's lock from an earlier record, the thread locks a std::mutex it already owns, which is undefined. I add Send_batch::locks(socket) to scan the entries for an owned lock on that socket, and append skips the try_lock when it returns true. The bytes then take the queued path like any busy connection. Since append now needs the batch before it decides, the Send_batch::current() call moves up, and the later use reuses it.

The header comment on Send_batch should mention one system call per 32 clients instead of just "one system call". The stalled-client test in RelayServerFront sends 400 frames of 16000 bytes. Its total has to stay above what the kernel buffers for a client, but I believe it also has to stay below what the relay queues for a stalled client before dropping it. I will cut it to 280 frames and note that bound in its comment, though I still need to confirm the relay's drop limit.

Tests should check three things. A batch to more than 32 clients delivers every record whole and in order. Two records to the same client within one batch arrive in order, with no deadlock or TSan report. And with the flag refused, batching either works or falls back cleanly.